Several parts of the engine each carry their own UTF-8 decoding and Windows-1254 conversion. The speech-dispatcher text sanitizer, the reading stage, the lexicon loader and the circumflex-word reader all repeat logic that the code page helpers already provide, each slightly differently. These helpers also sit under the platform layer, where they don't belong. The code page handling should be one standalone library that all of these callers use, so the rules about which bytes count as valid UTF-8 are defined in exactly one place.

SanitizeUtf8 decodes UTF-8 by hand today. A NUL byte, any lead byte outside the valid ranges, a missing or bad continuation byte, a sequence that runs past the end, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF each turns into a single space, and the sanitizer then moves on one byte. A valid sequence is copied through unchanged. The same rules live in the shared decoder, which the reading stage already relies on: its contract is that it rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF by returning length 0. So I can replace the loop body with a call to codepage::DecodeUtf8 and treat a zero length as invalid.

The one rule the shared decoder probably does not share is NUL. It most likely decodes 0x00 as ordinary ASCII, but the sanitizer must still turn it into a space. I keep an explicit check for a NUL byte in front of the call and give it length 0, which sends it down the same replace-and-advance path as any other invalid byte.

The helpers move out of the platform layer into their own codepage module and namespace, so the include here changes, and so does the AppendUtf8 call in DecodeEntity. The reading header, the lexicon's FromUtf8 and the circumflex reader switch to the same module. Tests should cover several cases: NUL becomes a space; each stray or truncated byte becomes exactly one space; C0/C1 leads, E0 overlongs, encoded surrogates and F4 sequences above U+10FFFF are all rejected; and valid two-, three- and four-byte characters, including Turkish letters, pass through unchanged.